Converting a loaded download file back into a download file on the command line loses the original lines of the file that was loaded. The converted output should carry over what came from the source download, as the window keeps it, so that the conversion does not discard data.

RunConvert writes a download file through DownloadFileText with only the table and an empty options argument. It has no way to reach the lines of the download file that LoadController kept when it loaded. Those lines live in LoadController::downloadSource, but the command line only talks to the MainWindowCommands facade, and the facade has no accessor for them. So I am adding a const accessor to the facade, next to rejectedLines, that forwards to loads_->downloadSource(). It returns a pointer that is null when no download file was loaded, which fits a star or three-column source. RunConvert then passes it to DownloadFileText and takes .bytes() from the result.

The pointer must not outlive the star it belongs to. LoadController therefore resets downloadSource_ in an OnForgetStar callback. That way a later star load, or an unload, cannot hand back stale lines. Tests should cover a download-to-download conversion that keeps the source lines, a star-to-download conversion that passes null, and a null accessor after the star is forgotten.